A config file saved by an editor that starts UTF-8 files with a byte-order mark currently fails to work. The mark sticks to the first keyword, so a line like CAMERA_TYPE: FILES is not recognised. Reading such a file should give the same text as reading one saved without the mark.

Today ReadBoundedFile reads the file in chunks, appends them to text, and fails with tooLarge() once the size passes maxBytes. Otherwise it returns Ok with the bytes exactly as they are on disk. A leading EF BB BF is passed along untouched, so whatever parses the text sees those three bytes in front of the first keyword and probably rejects it. The simplest fix is to drop the mark once, at the end of the read, when the text begins with it. That means every caller gets clean text and none of them has to deal with it. The size check still runs on the raw bytes, so the limit counts the mark too.

The mark should only be removed when it is at position 0. If those three bytes show up later in the file they are real content and must stay. A file shorter than three bytes needs no special case, because compare with a count of 3 just fails to match. The test should check both things. A marked file with CRLF line endings should come back as exactly "CAMERA_TYPE: FILES\r\n", with the CRLF left as is. A file like "A" followed by the mark should come back unchanged.